Cancelling wallpaper work only half-works today. A separate "cancel transfers" hook reaches a running download, but the manifest fetch and the hashing of a cached file run to completion even once the work is no longer wanted, for example on quit or when a newer request replaces it. The helper should stop all of its background work in one consistent way. Each network and file step should be able to see that it has been told to stop and end early. The desktop tests need to be able to hold the work at any of these stages so that stopping mid-way can be checked.

Right now the test world's `Fake` can hold only the download. `download` takes a snapshot of `w.cancels`, then sleeps in 1 ms steps while `holdDownload` is set, the count is unchanged and fewer than 10000 steps have passed. If the count has moved by the time it ends, it throws `downloadCancelled`. The count moves only through the `cancelTransfers` callback that the rig installs on `Sources`. So cancellation is a side channel that the fake polls, and neither `loadData` nor the file hashing can be held or stopped at all.

The seams now receive a `std::stop_token` (`loadData` and `download` both gain one), and `Sources` no longer carries a cancel callback. The fake has to follow that. In `download` I register a `std::stop_callback` that increments `w.cancels`, which makes `cancels` mean "stops that reached a download while it ran" instead of "calls to a hook". The hold then waits on the token itself. After writing "partial", the fake checks `stop.stop_requested()` to decide whether to throw. One detail: a stop_callback runs at once if the stop was already requested before it was registered. A download that begins after the stop therefore still counts, and I think that is correct, because the download still saw it.

The wait loop will now appear in three places, so I pull it into one `holdWhile(hold, stop)` helper. It waits while the flag is set and no stop is requested, for at most ten seconds. The token defaults to an empty one, which never stops. I give `loadData` a `holdManifest`, but I do not pass it the token. The held load then behaves like one that finished just as the stop arrived. That is the harder case, because the code after the load has to notice the stop on its own.

Hashing goes through `FileManager::readChunks`. Rather than adding a hold flag to the real file manager, I wrap it in a small `Files` subclass. It counts `digests`, waits on `holdDigest`, and then calls the base method. The rig owns one `Files` and passes `&files` where it used to pass `FileManager::standard()`. This is the same approach the resolver and cache tests take with their own `readChunks` overrides. The rig also needs `projectRoot` and `cacheEntries()` for the new checkout and cache assertions.

The tests should pin down a few things. A quit or a superseding request during a held download counts exactly one cancel. The partial file does not survive in the cache, which `cacheEntries()` can confirm. A stop during a held manifest load or a held digest does not lead on to a download or to applying a wallpaper. And with no stop at all, every hold still ends after its ten-second cap, so a test whose hold is never released cannot hang.